The FolderScan test that checks that vanished or locked folders are skipped cannot reliably hand its scratch tree over to user nobody before forking. It should give the whole tree, including whatever odd entries the test itself creates, to 65534 without tripping, so the test checks scanning and not its own setup.

Today the test chowns the tree root to nobody, then walks it with fs::recursive_directory_iterator and calls ::chown on every entry, asserting each call returns 0. That walk is brittle for a tree built on purpose to hold gone and locked folders. ::chown follows symlinks, so an entry whose target is gone probably fails. The iterator itself can also throw on an odd entry, which aborts the test instead of failing an assertion cleanly. Either way, the setup breaks before the child ever looks in the tree.

Instead of teaching the loop to use lchown, skip symlinks and catch iterator errors, I hand the job to the system tool. I run "chown -R 65534:65534" on tree.path() through testing::RunTool and assert that its exitCode is 0. I still need to check that this helper behaves as its name suggests. chown -R already knows how to walk a tree, including entries that a plain directory walk stumbles on, and it replaces three lines with one. The fork, the setgroups and setgid drop to nobody, and the checks in the child stay as they are. What the test must still pin down is that, running as nobody, the scan passes over the vanished and locked folders.